Importing legacy result files misreads decimal values when the importing process runs under a locale that uses a decimal comma, such as German. A value like "815.6" is not read correctly there. Legacy numbers always use a '.' decimal point, so they should parse the same in every locale.

Right now ParseNumber converts the CString to UTF-8 and calls std::strtod. It accepts the value only if the end pointer reaches the end of the text and the result is finite. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', the end check fails, and "815.6" is treated like a legacy "---" with no value. I could switch the locale around the call or use strtod_l, but the first changes process-global state and the second is not portable. std::from_chars for double ignores the locale, so I'll use that and drop <cstdlib> for <charconv>.

from_chars does not accept a leading '+' the way strtod does, so I strip one '+' first to keep those inputs valid. Empty text, which includes a lone "+" once stripped, still returns false. So do trailing junk, errc failures and non-finite results. The test should switch LC_NUMERIC to de_DE, import a mapped snapshot with 815.6, and expect the rounded 816. It should skip when no such locale is installed.